The HEIC `File` class still carries `GetHEVCData`, a former name that forwards to `GetCodedData` even though it also returns "av01" pictures. It also has a `GetRotation` helper. Both should leave the public interface, so callers use `GetCodedData` and the library surface stays lean.

`File::GetHEVCData` does nothing but call `GetCodedData`, and its header comment admits the name is misleading because AV1 pictures come back too. `GetRotation` is a one-line `FirstOfType<ISOBMFF::IROT>` over `ItemProperties`. I am dropping both from the header and the implementation. Keeping a deprecated alias would only prolong the confusing name. In this test file, three calls to `GetHEVCData` become `GetCodedData`. They cover the plain image, the grid with no "iref" (which must yield no streams), and the item whose data is not served (which must clear a list pre-sized to one).

Every other caller has to move as well. That includes the overlay code, which still says "no HEVC data" in its errors, plus the fuzz-style and conversion tests. Tests that used `GetRotation` probably need a test-side helper that reads the "irot" property. The test in another file that compares the former name's output to `GetCodedData`'s loses its meaning and needs a rethink. The assertions stay as they are: same sizes, same empty results.